The SDE service and the Fuzzwork service each keep their own near-identical routine that turns a failed download, extraction or import into the message shown to the user. The two copies can drift apart. Failures should be described the same way in both services, with the rules kept in one place.

Today each service has a private userTextOf in an anonymous namespace. Both rethrow the exception_ptr and map it to text. The SDE one handles SDEError and ZipExtractionError, the Fuzzwork one handles FuzzworkError, and both fall back to esi::TransportError's text(), then std::exception::what(), then "Unknown error." I want one failureText next to downloadToFile and runInBackground in the shared download helpers, declared in their header. That file already hosts the code both services use, so this avoids creating a third home. The shared function catches the union of all three error types. That means each service now also recognises the others' error types. This is harmless and probably better if one service ever surfaces the other's error.

The helper file needs includes for FuzzworkError, SDEError and ZipExtractor, and the header needs <exception>. Both services drop their copies and call failureText at their existing m_error.set sites. Tests should check that each error type maps to its userText or text(), that a plain std::exception maps to what(), and that a non-std exception maps to "Unknown error."